The auto-save timer in the main window never writes anything: it only stops when text is being edited. The work should really be saved on each tick. That save should not disturb a dialog that is in front, and it should not flicker the window while it runs.

In the undo file, UpdatesLock is a small local class. It turns off updates on a widget and restores the old state in its destructor, and the snapshot code uses it to stop repaints while writing. The auto-save tick in the activation file now needs the same guard around its call to SaveCdDesign. Copying the class a second time invites drift, so I'm moving it into a shared sheet/UpdatesLock.h header. The undo file will include that header and lose its local copy. Its body stays as it is, keeping the updatesEnabled state it found on entry.

Something else has to move too. FileDialogRequest and RunFileDialog leave MainForm's header and the commands file for their own designer/FileDialogRequest.h. I should check that every caller now includes that header. Tests should show two things. First, the auto-save tick writes to AutoSaveTarget. Second, it skips the tick while a modal dialog or another window is active or text editing is on.